When a subscription change the server accepts (a rename, move or unsubscribe) is sent in the background, nothing happens afterwards. Only a refusal leads to anything. The feed and folder lists can then drift from what the server really holds. After each accepted change, the sources should be refreshed so the lists match the server again.

Right now `ServerChanges::send` starts a `sendChange` coroutine. It awaits the call and, if that throws, checks `lifetime`, runs `undo` and reports through `refused`. Success simply falls off the end, so a caller that wants to refresh after the server agrees has nothing to hook into. I'll let `send` take an optional `done` callback and pass it through. `sendChange` needs a `co_return` at the end of the refusal path so that `done` can't also run after an undo. After a successful await, `done` runs only when it is set and the owner's stop token hasn't fired. This mirrors the refusal path, which bails out when `lifetime.stop_requested()` because the owner may already be destroyed.

I'm keeping `done` as a plain callback, not making the whole thing awaitable, because callers fire and forget. The new `Organiser::send` wrapper can then pass a lambda calling `m_session.refreshAfterChange()`. Every existing caller of `ServerChanges::send` needs a look and must pass `done`. Tests should check three things: `done` runs once on success, it never runs on refusal, and neither `done` nor `undo` runs after stop is requested.